Finding dates of medical visits is too slow on long inputs. For every character of a clause, the scan tries every medical word and every Chinese medical mark, even where none could possibly start. Large documents, which other parts of the detector are also being tuned for, spend far too long here. Detection should stay exactly as it is, only cheaper.

Right now `MedicalVisitDates` walks each clause to its end, looking for a medical cue until one appears. At every position it calls `MedicalWordAt`, which compares the text against each entry of `kMedicalStems`, and then tries each of `kMedicalMarks` with a substring comparison. Most positions are spaces, digits, punctuation or CJK text, so nearly all of that work cannot match. I want cheap rejections at the front. First, split on the character itself: the marks (门诊, 挂号, 复诊, 体检) all begin with code points at or above 0x3000, so only those positions try the marks and every other position goes to `MedicalWordAt`. Second, inside `MedicalWordAt`, return early unless the current character is a Latin letter that does not follow another Latin letter. Then lowercase the character once and skip any stem whose first character differs. That skip assumes the stems are stored in lowercase and are never empty, which I still need to confirm. The per-character comparison after that skip is unchanged.

The word-boundary rule before a stem keeps its old meaning. Tests should check that capitalised stems still match, that a stem glued onto a preceding letter is still rejected, and that each of the four marks still flags a date. A long mixed-script input should give the same entities as before.